The crossword editor's load and save go through the chooser, but "Potvrď" accepts anything the game would accept. The editor needs a grade from 1 up to the number of grades and a positive crossword number without leading zeros, and it should show the usual "incomplete" message otherwise. The editor also cannot tell when the user leaves the chooser with "Zpět" without choosing. Deleting a crossword and confirming should hand the editor exactly the texts the user typed.

Today `confirmClick` runs only the shared `valid()` check. It holds the title as a reference into the controls and passes `grade()` and `crossword()` straight to `client_->confirm`. `removeClick` passes them the same way. The editor's handling of a load or save probably recounts the row, and that recount rewrites both boxes. If `grade()` and `crossword()` return references into the controls, the client could read texts that change under it. So I copy the title, grade and crossword into locals before calling the client, with a short comment saying why. `back()` closes and recounts but never tells the client, so I add a `back()` hook to `ChooserClient` with an empty default and call it last.

For the stricter check I reuse the editor's own parsers, `editor::gradeNumber` and `editor::crosswordNumber`, instead of copying their rules into the chooser. That way "01", "0" or a grade above `kGrades` are rejected the same way everywhere. The new check calls `valid()` first, so a failure there shows only that message. `kChooserIncomplete` is shown only when `valid()` passes but the numbers don't parse. Starting a game keeps the plain `valid()` check. Removing stays unchecked, as the client's comment now says.

Tests should check four things. Load with grade "0" shows the message and never calls `confirm`. A valid save delivers the typed texts even when the recount rewrites the boxes. A game confirmation with a leading-zero crossword still reaches the same `valid()` path as before. `back` notifies the client after closing.